The atlas command still needs a scratch file on disk for every look-up. It writes to a fixed program/tr.tmp whenever the working directory has a "program" folder, so parallel runs can collide there. The look-up should run without any temporary file.

Right now cmd_atlas calls temp_file() and stores the result in cfg.tmp_datei before it builds the cli_ui. temp_file() checks whether a "program" directory exists in the current working directory. If it does, it returns the fixed path program/tr.tmp. Otherwise it returns a name in the system temp directory that includes getpid(). Only the second path is unique per process, so two runs started from a directory with a "program" folder share one file and can overwrite each other. The choice also depends on where the user happens to run the command, which makes it brittle. A per-pid name everywhere would fix the collision, but it would keep the dependence on the filesystem and possibly leave files behind.

Instead I drop the scratch file completely: temp_file() goes, the cfg.tmp_datei assignment goes, and so does the unistd.h include that was only there for getpid. The look-up code that read tmp_datei probably has to keep its intermediate results in memory, and the field itself probably has to go from the config struct. Both still need a look. A test should check that an atlas look-up run in a directory containing "program" creates no file there, and that its output matches what it gives today.